The test sources are formatted inconsistently. Some helpers have their whole body on one line, some loops and ifs keep their body on the same line as the header, a few lines run past the width used elsewhere, and trailing comments and continuation lines do not line up. Running the project's formatter over these files produces a large, noisy diff, which hides real changes in review. These files should be brought into line with the project's formatting style so that reformatting them changes nothing. No test should change what it checks or how it behaves.

This is a formatting job, not a behaviour change, so the constraint is that every token stays the same. In the append-run test file, `holds` is a one-line function body. Several `for` loops put their single statement on the header line: the page-text check, the outline tally, the `emplace_back` into `outline`, the walk along `/Next` to find "even", and the loop over `{out, a}`. The two page-lookup lambdas also keep their `if ... return` on one line. The other test files have the same habits. The fuzzer's `apply` and `once` do, and so do the replay code in the dry-run test (`if (create) ...; else ...;`) and the helpers in the automation test.

The cause is simply that these files were written without the formatter applied. The style the formatter enforces is consistent throughout. Function bodies go on their own lines with the brace below the signature. Loop bodies and the branches of an `if`/`else` move to the next line, even a one-statement body. Lines that exceed the column limit wrap, as do the `o.links` initializer, the `j.links.push_back(pageOf(...))` call, the `item("chapter", ...)` entry and the `walkOutline` signature. In the other direction, a wrapped call that fits once joined gets joined, like the `outlineWithPages` expectation. I will run the formatter rather than edit by hand, because hand edits are exactly what drifted.

A few of the outputs look odd, and I need to accept them rather than fight them. The nested `o.outline` initializer breaks so that "Untitled", `1` and the child list each sit on their own line. The expected outline vector's continuation rows shift left one column to align under the first element. Trailing comments follow the formatter's own spacing. The two `target` expectations get two spaces before `//` so their comments line up with the longer `target(1)` line, while a lone comment elsewhere drops to one space. The `numbers` and `names` arrays in the fuzzer become column-aligned tables. A few stray blank lines between definitions also collapse. All of this is whitespace.

The edge cases are where whitespace could change meaning. The dangling-`else` shape in the replay code must keep `else` bound to its own `if`. The lambdas that return the page index still fall through to `return -1` after the loop. Expressions like `titled += e.title == "alpha.pdf"` must keep their precedence untouched. Breaking lines never changes the token stream, and the formatter works on tokens, so none of these can shift. Still, I will read each reflowed loop to confirm that no body gains or loses a statement.

Nothing else should need to change. The test helpers (`pdfPageTexts`, `pdfOutline`, `makeSamplePdf`, `qpdfCheckProblems`) keep their signatures. The expected values, meaning the page texts, the outline title and depth pairs and the link targets, stay byte-for-byte the same apart from indentation. The other test files in the same directory should get the same treatment in one pass, so the whole directory is clean at once rather than file by file.

For verification there is no new test to write. The existing suites are the check. The selected-pages test, the odd-pages link and nesting test, the bookmark-kinds test, the dry-run plan comparison and the automation tests should all build and pass as before. The stronger pin is running the formatter a second time over these files and seeing it change nothing, which shows the result is stable and future edits will not reintroduce noise.